The container already has a hot standby mode and an adjustable period for its crash watchdog, but neither can be set from the plugin's panel. The only way to reach them today is to open a saved project. A performer should be able to turn hot standby on and off from the editor. They should also be able to pick how often the crash watch runs, from a few sensible periods. The panel needs to show whatever a restored project asks for, including a period that is not in the usual list. All of this has to fit in the existing fixed layout.

Today the panel has a set of toggles in its left column. The "Run plugins in separate processes" toggle sits at the lower right at 208, 334, as a 156 by 36 box so its caption wraps onto two lines. The instance name label fills almost the whole top row at 16, 20, 336 wide. The container side is gaining setHotStandby, isHotStandby, setWatchPeriodMs and getWatchPeriodMs, but nothing in the GUI reaches them. So I need a toggle for the standby and a chooser for the period, and the lower right corner is where they belong, next to the other crash-related controls.

That corner has no room for three controls, so I'm moving the separate-processes toggle up into the instance-name group. I'll shrink instanceName to 160 wide and put the toggle at 184, 18, 180 by 28. That is a per-container choice, much like the name, so the move reads sensibly. The new hotStandbyB goes at 208, 356 and the watchPeriodB combo at 208, 332, both 144 by 24. They line up with reloadCrashedPluginDataB and autoSwitchB in the left column. I considered making hot standby another indexed option toggle, but the container treats it separately from the optionB flags. So it gets its own branch in buttonClicked, the way separateProcessesB does, and a comment on the member says so.

For the combo, each item's id is simply the period in milliseconds: 50, 100, 250, 500 and 1000. The default selection is 1000, with no notification. Then watchPeriodPicked can pass getSelectedId straight to the processor, as long as it is positive. The item text comes from a static watchPeriodText, "Crash watch N ms", which keeps the wording in one place. updateFromProcessor uses the same function when a restored document asks for a period the list lacks. In that case it adds the item first, then selects it without notification, so reading state back never writes it again. The container clamps the value between CrashWatchDog::minPeriodMs and CrashWatchDog::periodMs anyway. Routing the chooser through onChange, rather than the button listener, keeps it out of buttonClicked. Still, the listener list and the white text-colour list in styleChildren both need hotStandbyB added.

Edge cases: a restore that turns hot standby off must untick the toggle. That is why the toggle state is refreshed in updateFromProcessor rather than kept only from clicks. The setSelectedId call inside updateFromProcessor must stay dontSendNotification so it doesn't loop back into the processor.

Tests: the child-order test needs the two new entries in creation order. The combo shows as "Crash watch 1000 ms" at its bounds, which needs kindOf to recognise a plain ComboBox after the program chooser check. The test also needs the new separateProcessesB and instanceName bounds, and the look test adds hotStandbyB to the white toggles. A behaviour test should load two plugins, check the toggle starts off with the standby slot at -1, click it, and see isHotStandby with slot 1. Then it should restore a document saved with the standby off and check the toggle follows.